Every database file is opened with syncing turned off, so a power loss or OS crash can corrupt it or lose far more than the last few commits. Disk-backed databases should survive a power loss intact, losing at most the most recent commits. In-memory (sim:memory) databases end with their process, so they should keep skipping the sync and its cost.

Today the Connection constructor runs journal_mode=WAL together with synchronous=OFF for every database, whether it is a real file or a sim:memory one. With WAL and OFF, SQLite never syncs. A power cut can therefore leave the file inconsistent, not merely a few transactions behind. WAL with synchronous=NORMAL syncs at each checkpoint, and that is enough to keep the file whole. It costs far less than FULL, which syncs on every commit. The price is that the last commits before a crash can be lost, and I accept that. For sim:memory the sync is wasted work, since the file goes away with the server. So I pick the setting from the server: Server needs a temporary() accessor that exposes whether it is a sim:memory database, and the pragma string gets NORMAL or OFF depending on it.

The test should open one file-backed and one sim:memory server and borrow a connection from each. It should check that PRAGMA journal_mode reports wal for both, and that PRAGMA synchronous reads 1 (NORMAL) for the file and 0 (OFF) for memory. That pins down both branches.